The continuation lines of the chained `.arg()` calls on the startup and shutdown log messages in `main` are not indented the way the project's formatting rules expect. These lines should be re-indented so the file passes the formatter check, with no change in behaviour.

In `main`, two `qDebug()` statements build a message from `QStringLiteral` and chain `.arg()` calls across continuation lines. One is the "%1 %2 started" message, printed after `QDir().mkpath(dataPath)` succeeds. The other is the "%1 %2 stopped (%3)" message, printed after `delete app`. Those continuation lines sit at a shallower indent than the formatter now produces, so the file probably fails a format check. That probably comes from a tweak to the shared formatter configuration, which still needs a look.

The fix is to shift each continuation line right by four spaces and nothing else. The arguments, their order and the exit-code handling stay exactly as they are. I am not rewrapping the expressions or folding them onto one line, because the goal is to match what the formatter emits, not to restyle the code. Nothing behavioural changes, so there is nothing for a test to check. The check that matters is that running the formatter over the file afterwards leaves it untouched. Other files may need the same re-indentation.